This source file's layout does not match the project's formatting style. The one-line `utf8` helper and the wrapped `if` condition in `ImagePropertiesDialog::showPreview` should be laid out the way the formatter produces them. Then a format check passes and future edits stay free of whitespace noise.

Two spots break the formatting convention. The `utf8` helper, which returns `text.toUtf8().toStdString()`, sits on a single line with its body inline. The configured style probably doesn't allow short functions on one line, so the body needs its own line. In `showPreview`, the condition that checks `data_.imagePath.empty()` and calls `holder.load` with the sizing lambda is broken after the `&&`. The formatter instead keeps `holder.load(` on the same line as the first operand and lets the lambda body wrap.

This is whitespace only. The lambda still returns a `kPreviewSide`-square `PixelSize`, the short-circuit order is unchanged, and the call to `drawFitted` is untouched. Editing by hand could drift from what the tool emits, so I will run the project's formatter on the file rather than adjust it manually. No behaviour changes, so no new test is needed. The thing to confirm is that the build is clean and that running the formatter again leaves the file unchanged.